In the heteroskedastic fit, the log-variance ensemble borrows nesting structures from incl_mat's column R, or from column 0 when that column does not exist. Under nest_v this can steer it to a predictor that incl_sigma excludes. Its nesting structures should contain only the predictors incl_sigma flags, so exclusions are respected.

Right now the log-variance ensemble reuses the nesting column of a coefficient ensemble. make_ensembles pushes f.R when incl_mat has more than R columns, and 0 otherwise. single_fit_heteroskedastic picks column 1 when fr.R >= 2, and 0 otherwise. Those components are built from incl_mat alone and ignore variance_flags. So with nest_v, a split on a nested predictor can pull in a partner that incl_sigma leaves out. Picking a different existing column cannot fix this, because no column describes the flags. The ensemble needs structures of its own. I plan to build them by parsing the nesting list against a one-column inclusion mask: a predictor is in when its flag is 1 and, if incl_mat has column R, that entry is also 1. The new structures get appended to nest_in, nest_out and nest_components, and their index is returned.

There are a few edge cases. If nest_components is empty, there is nothing to append, and the function returns 0. Also, nest_v without a nest_list has to produce per-ensemble structures all the same, so the nesting list read must turn a null list into an empty one. The frame must keep the nesting list it parsed so the function can reuse it. drawTree's parse call needs the same read, and the header comment needs updating. A test should fit with nest_v and an incl_sigma that drops one predictor of a nested pair, then check that the log-variance trees never split on the dropped predictor.